The OpenGL path for Direct3D-style draws re-points every vertex client array on every draw call, even when nothing about the layout has changed. Games that issue many small unindexed draws from different buffers or offsets (sprites, UI quads, particles) make the array base move on almost every call, and the driver charges far more for a moved array than the few bytes actually drawn are worth. The goal is fewer array re-points across runs of small draws, with identical rendering output for every vertex format, stride, indexed draw and large draw.

Right now GLBackend::Draw works out a base address from the stream bytes plus baseVertex times the stride. It then calls glVertexPointer every time, and glNormalPointer, glColorPointer and glTexCoordPointer whenever the FVF has those parts. Only the enable and disable of client states are cached, through m_Applied.arrays and the switchArrays flag. Unindexed draws pass call.start straight to glDrawArrays. So two draws with the same format, one after the other, still move every array, and if they come from different buffers or different base vertices the pointer really does change each time.

I see two parts to the fix. The first is to remember what the arrays currently point at: the base address, the FVF and the stride, all in m_Applied next to arrays. The pointer calls then happen only when one of those differs or when switchArrays is set. Since switchArrays is true whenever the applied state is not known, a reset still forces a full re-point. The offsets inside a vertex depend only on the FVF, pretransformed included, and the stride, and both are part of the key, so skipping the calls cannot leave an attribute at a stale offset. The second part is what actually keeps the address steady. For an unindexed draw whose vertices fit in a small fixed block, count times stride at most 4096 bytes, I copy the used range, starting at start times stride from the base, into a member buffer. I then point at that buffer and draw from first = 0. The pointer then stays the same across any run of small draws from any source. To get there, ElementCount and the first index have to be worked out before the arrays are set up, not after.

I could also cache the pointer without copying anything. That helps only when consecutive draws share one buffer and one base vertex, and the costly case is the one where they don't. Copying every draw is no good either, because large draws would pay for a big memcpy and a buffer that keeps growing. Indexed draws are left out on purpose. Their indices can reach any vertex, and finding the range would mean scanning the indices, so they keep pointing into the stream.

Edge cases. The staging buffer is sized once with assign, only when its size is not already the fixed size, so data() never moves after that, and that stable address is the whole point. With client arrays, GL reads the vertex data during the draw call, so overwriting the buffer on the next draw is fine. A draw of exactly 4096 bytes is staged and anything larger is not. A zero count copies nothing and is harmless. When a large draw follows a small one, the base address differs, so the arrays move back to the stream as they should.

The header needs the three new fields in Applied, with a null pointer, a zero FVF and a zero stride as defaults, plus the staging vector. That means including vector and cstdint there. I should also check that whatever marks the applied state as unknown still covers these fields.

A test should render a series of small unindexed draws from different streams and start offsets and compare the output with the uncached path. It should also cover a draw just over the limit, indexed draws, and an FVF or stride change between two draws that share a buffer, which must re-point the arrays.